The test fixture that opens address cards still reads the card's raw numeric ID and the navigator's public flags directly. It compares the card's ID as a double and polls g_bRecordsLoaded to decide when a card has finished loading. The card and navigator now expose the current key as a typed address key and give loaded state through accessors. The fixture should wait on those instead, so it keeps compiling and matches on exact integer keys rather than floating-point values.

In CardFixture, openRow and openPastFirstPage double-click or press Return on a list row. Each then waits until the shown card's ID equals double(key) and loaded() is true. Both loaded overloads, for ChildCard and frmAdres, poll oNav->g_bRecordsLoaded. On the card side, ID is becoming an AddressKey. frmAdres::currentKey() returns ID directly, and the navigator offers recordsLoaded(), isNewRecord() and currentKey<T>(). So "ID == double(key)" would no longer compare like with like, and the public flag probably stops being the way to read loaded state. The reasonable fix in this fixture is to compare currentKey().value with qint64(key) and to call recordsLoaded(). I could compare ID against an AddressKey built from key instead. Going through currentKey() keeps the fixture on the card's public surface, which is what the other tests now use too.

The waits keep their shape. They still check for a null card first, still wait for TimerRowChange to go quiet after the click, and still re-check loaded afterwards. With integer keys, large IDs such as 100000002 are matched exactly, with no detour through double. Other test files switch the same way: QCOMPARE on currentKey().value, and isNewRecord() in place of bNewRecord. The existing card tests exercise this fixture. They should still open the right row, on the first page and past it, and see the card settle with the expected key.